Clearing the debug log and saving the results archive fail silently. If the write doesn't go through, the user never finds out and can lose data without knowing it. Each failure should come back with a readable reason. An archive save failure should be logged and shown to the user once per run.

Right now ClearableFileLogger::clear takes the file lock and calls getLogFile().replaceWithText with empty text, then returns a bare bool. A caller knows only that something failed, not why. The archive side is weaker still: saveArchive returns void and ignores whatever xml.writeTo reports. I want both to return juce::Result so the error message can reach the log and the UI. For clear, I'll route the empty write through the project's FileReplacement::replaceContents helper, passing a null buffer and zero length, instead of replaceWithText. That helper probably already produces a Result with a reason. It also keeps emptying the log on the same replacement path as other writes, rather than a second, weaker one.

Everything that calls clear() and tests its result as a bool has to be updated. Those call sites still need a look, probably the log tab's clear button. In LogTableData I'll add finishSave to record unsavedChanges, write the reason to the log, and call onSaveFailure. LogTab reports only the first failure in a run, tracked by archiveProblemShown. Tests should check that clear() on an unwritable log file returns a failed Result with a non-empty message, that a successful clear leaves the file empty, and that a failed save leaves unsavedChanges set.